The refund form checks its two date periods, the first and the second pair of start/end pickers, with four nearly identical validation routines. Each one repeats the same comparison, the same message box and the same focus handling, so any future change to the rule has to be made in four places and could drift apart. I want a single rule for "start must not be after end" across both periods. The behaviour users see must stay exactly as it is: the same wording for start and for end, the same "Date Error" title, equal dates accepted, and focus returned to the picker being left.

Today `ValidateStartDate` and `ValidateStartDate2` each test whether the start date is greater than the end date. `ValidateEndDate` and `ValidateEndDate2` each test whether the end date is less than the start date. The two tests look different, but they express the same condition. In every case an invalid period raises `ui::MsgBox` with `ui::vbOKOnly` and the title "Date Error", puts focus back on the picker being validated, and returns false. Only two things vary: which pair of pickers is checked, and which picker was left. The picker that was left decides both the message and where focus goes.

So I plan to put one helper in the anonymous namespace that takes the start picker, the end picker and the picker being left. It accepts the period when start is less than or equal to end, which matches both old tests, so equal dates still pass. Otherwise it shows "Start Date should be less than End Date" if the left picker is the start picker, or "End Date should be greater than Start Date" if not. Then it sets focus on the left picker. I considered a boolean or a message argument instead. Comparing the left pointer against the start pointer keeps the call sites short, and it avoids a caller pairing the wrong message with the wrong focus target. I keep the four `Validate*` methods as thin wrappers, because other code probably reaches them by those names, and that still needs a look before any of them could be merged.

The companion report code is moving its hourglass onto the shared `ui::Hourglass` from the window kit. That is the same kind of tidying. It does not affect this validation.

A test should cover both periods and both edges. Equal dates must produce no message and return true. A start date after the end date, validated from the start picker, must show the start wording and focus the start picker. The same dates validated from the end picker must show the end wording and focus the end picker. A normal period must return true with no dialog.